The configuration can now come signed, but the main window's tool launcher still reads the raw configuration file from disk each time it needs a value. It should use only a configuration that verifies. When a signed configuration is in force, a tool without a digest must not start. A configured executable name must never be one that would overwrite the configuration itself. The site link in the main window also always opens over plain http, even when the site is served over https. It should open with the site's own scheme.

Right now `Form1::LaunchTool` calls `ReadIni(IniPath(), ...)` three times, for `eseguibile`, `sha256` and `versione`. Each call goes straight to the file in the data folder. The only guard on the executable name is `IsPlainFileName`. An empty `sha256` simply means no digest check: the local copy starts when its version matches. `Label2_Click` builds the link by putting "http://" in front of the label text, whatever `BaseUrl` says.

Once the configuration can be signed, reading the file directly skips the verification step entirely. The load form is gaining a fetch that installs the file and its signature only as a verified pair. The readers must go through the same gate, so I want a single `Configuration::Load()` at the top of `LaunchTool` and `configuration.value(...)` for every key. This also means one launch sees one consistent snapshot, not three reads that could straddle a replacement. Form3 changes the same way, and so does the caption setup in Form_Load. Anything else in the project that still calls `ReadIni` on the configuration needs a look.

With a signed configuration, the digest is what ties each tool to it, so a missing one has to stop the launch. `services::RequiredDigestMissing(expectedSha)` makes that decision, and the user sees `kToolNotIntactMessage`. Without a key, an empty digest still means no check, as before. The executable name also lands in the same data folder as the configuration. I add `IsReservedFileName` next to `IsPlainFileName` so a name that collides with the configuration, and probably its signature, is refused with `kNotOnServerMessage`. For the link, I take the scheme from `BaseUrl`, matching "https:" case-insensitively, and fall back to "http://" for anything else. The link check in the sites code gets the matching change so an https address is not prefixed again.

Tests should cover several cases:
- a reserved executable name is refused before any transfer;
- an empty digest blocks the launch when a key is required and is allowed when not;
- a local copy with a matching version and digest still starts without a site;
- the label opens with "https://" for an https `BaseUrl` in any letter case, and with "http://" otherwise;
- all three values come from the verified configuration, never from an unverified file sitting in the data folder.